Runs can now be given `--weights` for `--stat=mean` and `--stat=sum`, but the window output does not honour them yet. Every window should weigh its maps by position, including a clipped window at the series' edge under partial edges, which should use only the weights of the maps it actually holds, in window order. A weighted mean whose contributing maps' weights add up to zero has no value, so that cell must be written as the declared no-data value rather than as a number. A genuine computed -9999 must still be kept as data. Otherwise weighted runs give wrong or misleading grids.

Today `TWindowWriter::Write` computes each row with `TWindowStatistics::Rows` for runs of full windows and `TWindowStatistics::Row` for a window alone, and it passes only the maps, the statistic and the needed count. The statistic then marks a cell without data as -9999. `Declare` tells such cells apart from a real -9999 by calling `HoldsData`, which counts the maps holding data at that cell and compares the count with `minValid`. Nothing in this path knows about weights, so the settings' `MbrStatisticOptions` never reach the computation.

The fix is to pass the options through. Full windows, including every run handed to `Rows`, can share `MbrSettings.MbrStatisticOptions` directly, since the weights match the window size. A clipped window under partial edges (size below `w`, not blank) holds fewer maps. For it I build its own copy of the options whose `MbrVecWeights` is the slice of the full weights belonging to its maps. That slice starts at `ClippedBefore` for that turn, which is probably the number of window positions falling outside the series, and runs for `size[i]` entries. I keep one pointer per window in `own`, pointing either at the shared options or at its copy. The copies live in a vector that I reserve to `count` up front, so pushing never reallocates and the pointers stay valid. Renormalising or rescaling the weights for a clipped window is not wanted, because the weights must stay attached to the maps they were given for. Passing the full vector with an offset would need the statistic to know about clipping, and per-window options fit the existing call better.

The harder case is the no-data check. For a weighted mean, a cell can have enough valid maps and still have no value if their weights sum to zero, since the mean divides by that sum. The statistic will then mark it -9999, and `HoldsData` would wrongly call it data. So `HoldsData` takes an optional weights pointer, indexed by position within the window (`m - from`). It adds the weight of each map holding data, and it requires that sum to be nonzero as well as the count to reach `minValid`.

To agree with the mean exactly, the sum has to be added in the same order and start from -0.0. Otherwise a rounding difference on cancelling user weights could make the writer and the statistic disagree. I restructure the loop to skip cells without data early, then count them and add their weight.

A weighted sum of zero weights is still a value (zero), so only the mean needs this check. I pass the weights to `Declare` only when `weightedMean` holds, and null otherwise, which keeps the unweighted path unchanged. `Declare`'s signature and comment change to match, and any other caller of `Declare` or `HoldsData` will need a look. The `Row` and `Rows` calls need the new options parameter, so the statistics side must accept it.

Tests should check the following. A weighted mean over valid maps whose weights cancel or are all zero writes the declared no-data value. A weighted mean that truly computes -9999 keeps it, and a cell below `minValid` is still no-data. A clipped edge window under partial edges uses the weights of its own maps in window order, at both the start and the end of the series. A weighted sum with zero total weight writes 0 rather than no-data, and unweighted runs produce identical output to before.